When a repository file sits under a folder that everyone may write, such as /tmp, another user can leave a dosdevices folder or a whole Wine prefix there, or point WINEPREFIX at one. Nothing currently checks that the prefix detection refuses a prefix that another user owns. If it did not, Add could write Windows paths through that user's drives, and the check could read through them. Wine itself would not run in such a prefix. Only prefixes of the current user should count, and this needs a test that holds it in place.

WinePrefix::holding walks up from a file to find the prefix it belongs to. The editor state then uses that prefix, or the one WINEPREFIX names, to turn units into Windows paths when Add writes entries. The existing tests in this file only build prefixes owned by the running user. Nothing exercises a prefix, or a lone dosdevices folder, that another user laid out. Wine refuses to run in a prefix that is not the user's own, so the editor should refuse one too. Otherwise its idea of which drive maps where comes from someone else, who can redirect C: or Z: anywhere. Whether holding already compares owners, or gains that comparison alongside this test, still needs a look. The test has to pin the behaviour either way.

Making a file owned by someone else needs two users, so the test has to run as root and drop to another user to do the planting. I'll use uid 65534, nobody, through setpriv with --reuid, --regid and --clear-groups. I'll use setpriv rather than su or sudo because it needs no configuration and no password. The fixture skips when geteuid is not 0 or setpriv is not found, so ordinary runs stay green. It lives in its own class, PlantedPrefix, which also inherits RepositoryUnderTest, so it can open a repository and call Add on the same state and buffer the other tests use.

The setup copies the real situation. The scratch base is chmod 0755 so that nobody can reach inside it. A tmp folder beneath it gets mode 01777, sticky and writable by all, just like /tmp. asNobody runs a shell command with that folder passed as $1, waits up to 30 seconds, and reports stderr on a non-zero exit, so a failed setup shows why.

Two plantings cover both ways a prefix is found. The first is a bare dosdevices folder directly in the shared folder, with c: leading to nobody's units folder and z: leading to /. The walk up from tmp/work/delphi32.dro meets it. The shared folder itself belongs to root, so checking only the parent folder's owner would not catch this. The owner of the dosdevices entry, or of its links, has to count. The second is a complete prefix owned by nobody under m, with WINEPREFIX pointing to it through ScopedEnvironment. This covers the fallback path that the Windows entries would otherwise trigger. For both, holding must return nothing, including for a file inside nobody's own drive_c.

The test then goes past holding and checks the visible result. It opens the .dro, which holds a Windows entry, and expects Prefix() to be empty. Add of About.pas must write the unit's native path as the header on line 3, not a C:\ path made through the planted drive. The last part checks the other direction: a prefix that root builds with ScratchWinePrefix::makePrefix in the same sticky folder is accepted, and its root() is the r folder made there. This keeps the ownership rule from turning into a blanket refusal of anything under a world-writable folder.

The new includes follow from this: QProcess and QStandardPaths to find and run setpriv, and sys/stat.h and unistd.h for chmod, geteuid and uid_t. RepositoryUnderTest.h supplies state and buffer. The same ownership rule is probably checked for save targets and folder links elsewhere. This test covers only prefix detection and Add.